The client trusts any folder holding a share marker file as that share, using whatever id the marker text names. A copied shared folder, or a marker another account plants in a folder it shares with us, can therefore claim one of our shares, steal its place, or make an ordinary folder look shared. The journal's record of our shares and their paths should decide which folders are shared, matched regardless of letter case. A marker should count only to follow a share that has left its recorded path. The hidden part file an old version leaves while stepping aside should be filtered too.

Today a folder's share id comes from its marker. FolderValue asks the cache for the folder's marker through _GetShareFolder and parses it with strtol. Any value from 2 to INT32_MAX becomes the folder's dirFlag, and anything else falls back to 1. FindLocal uses that when the scan has not already classified the directory. So the marker file, which lives in the synced tree like any other file, is the only authority on what a folder is.

That is the cause. A marker is just a file. Copying a shared folder copies it, and someone who shares a folder with us can upload one naming our share's id. The end-to-end case is exactly that: bob plants a marker naming alice's own share inside Q3. The existing rule that the first folder met keeps a duplicated id does not help, because the planted copy may be met first. Checking only that the marker text is a valid id does not help either. The client has to know independently which folders are its shares, and the journal already records share ids with their paths.

So the cache should be given the journal's shares (SetKnownShares) before ScanRoot. A folder sitting at a share's recorded path is that share, whether its marker is present or not, and the path match ignores letter case because the journal's spelling need not match the disk's. A marker anywhere else counts only when the share's recorded folder is gone from its place, meaning the share moved. A marker naming a share that is still in place, or an id the journal does not know, claims nothing. That marker is removed, and in the unknown case the folder's desktop.ini decoration goes too, so it stops looking shared. With an empty journal no marker names anything. FindLocal should then ask the cache's KnownShareAt for the folder's rel path instead of reading markers, and FolderValue goes away.

The edge cases I want to cover are these:
- a case-mismatched journal path, which still finds the folder and still resolves through FindShareFolder to the disk's spelling;
- a share folder whose marker is lost, which stays that share;
- a marker copied into a subfolder of another folder, which loses its marker and stays a plain folder with flag 1;
- a copy of a share that has no marker;
- two folders both claiming one moved share, where the first met still wins and the other loses its marker and decoration.

Callers that build the cache will need to feed it the journal's shares before scanning. I still need to check every place ScanRoot runs so none scans with a stale or empty list. Any other reader of markers besides FolderValue also needs a look.

The existing tests change to match. ShareMarkers must now give the journal entries (ids 10234 and 77, at paths that no longer exist) so that valid markers still count as moved shares. CopyOfSharedFolderLosesItsMarker needs 555 recorded at a vanished path for the same reason. The new scan test should check dirFlag per folder, marker kept or removed, doc.txt untouched, and FindShareFolder's answers for a known and an unknown id. It should check KnownShareAt for a differently cased path and for a plain one, the stray desktop.ini removed, and a rescan with an empty journal leaving /Mine plain. Separately, the hidden-file filter table gains the ".old" variant of the hidden part file, so an old version stepping aside is skipped like a file being built.